When a student single-steps a program, the slips that runs already report, such as a byte of the program's own lines being changed, are not noticed during stepping. The wanted outcome is that each step notices the student's slips the same way a run does. Each slip should be tied to the step where it happened. Stepping back past a cleared history must not point at positions that no longer exist.

StepHistory::Step decodes the instruction at PC, records the register state before it, watches the console, and calls StepAt. Nothing in that path knows about slip checks, so a step cannot report what a run would. I want Step to take an optional SlipChecks pointer that defaults to nullptr, so existing callers keep compiling and behave the same. When a pointer is given, Step passes it on to StepAt. Before executing, Step tells the checks which history position it is recording and under which generation. A slip found there can then be matched to a record the history can undo.

Positions alone are not enough. End and Clear reset the log, so position numbers start over, and a slip kept from before a clear would point at the wrong record. So I am adding a generation_ counter to the class, raised in Clear, and a Generation() accessor. This way the checks can tell stale positions from current ones. StepAt also has to accept the slips argument; that still needs a look in the machine code. A test should step over a self-modifying store and see the slip reported. It should also confirm that the generation goes up after End and that positions from before are no longer matched.